When a device or link sends an endless stream of bare line ends during an import, the received-text area keeps filling with empty lines. The byte cap on received text never trips, so memory keeps growing. Received text should also stop at a generous line count, the same way it stops at the byte limit. The import should end as incomplete, and a clear message should state the line limit that was reached.

Today `CollectLimitReached(bytes)` only compares `bytes` against `collectLimit_` (64 MiB by default). A stream of bare line ends adds almost nothing per line, so `memo2` can collect an enormous number of empty lines well under that cap. Each of those lines probably costs far more in the editor than its one byte. So I am adding a second limit on line count, `collectLineLimit_`, defaulting to a million, with a setter so tests can shrink it. I am not lowering the byte cap, because that would cut off legitimate large configurations. Counting lines is the measure that actually tracks the problem.

The check reads `editor_.memo2.LineCount()` and trips when it is at or above the limit. It reuses the existing reported-once logging and `collectLimitHit_` path. A separate `lineLimitHit_` flag lets `CollectLimitText()` report the line limit instead of the byte size. That flag has to be reset in `RunImport` alongside the others. Because it is checked before more text is appended, the memo ends near the cap, not exactly on it. The test runs a simulated endless Telnet server with a 500-line cap. It expects a line count between 499 and 500, an `Incomplete` outcome, and the exact message "Received text reached the limit of 500 lines; the rest was not kept." in `memo3`.